The block length, a data field of k plus five framing characters, is written out by hand as "k + 5" in the blocking run, the classic run and the theory. That risks the simulator and the theory drifting apart. The blocking protocol's entry should also give users its limiting throughput formula and a short plain description of one episode.

Today CountingRun builds its pass from twice (k + 5) characters. Theory::at uses the same hand-written 2 * (k + 5) for P. ClassicRun and its theory repeat k + 5 on their own. The five is the 3-character header plus the 2-character check, and nothing ties it to those strings. If the framing changes in one place, the simulated error chance and the theoretical P stop matching, and nothing catches it. So I want one static constexpr on RunParameters that gives a block's character count, with a comment saying what it counts. The simulator, the theory and the framing text should all use it, and a compile-time check should hold the header and check sizes to it at k = 0. Keeping the int64 return matches the std::int64_t length that chanceOfAnyHit takes.

While I am touching kProtocol, I will also fill in two new text fields on Protocol: the throughput limit (1 + (h − 1)P) / (1 + 2hP), which matches the comment in the theory, and a short description of an episode. Protocol is built by position, so the struct and every other registered protocol probably need these fields too, and that still needs a look. A test should confirm that Theory::at and the run give the same values as before for a few k and p.